The platform headers for settings, MIDI ports, notices and shared memory also declare test doubles: the in-memory settings store, the scripted MIDI backend, the recording notice sink and the in-memory shared memory. Every production user of these headers therefore compiles test-only classes and pulls in extra standard headers such as <map>, <mutex> and <vector>. The doubles should live with the tests, and the production interfaces should carry only what the plug-in itself uses.

Today the settings header declares MemorySettingsStore next to SettingsStore, userSettings, setSettingsStore and ScopedSettingsStore. That class needs a mutex and a nested map, which is the only reason the header includes <map> and <mutex>. The MIDI, notice and shared-memory headers have the same pattern: ScriptedMidiBackend, RecordingNoticeSink and MemorySharedMemory drag in <mutex>, <vector> and <map>. I'll move each double under tests/support. I'll leave the install points (setSettingsStore and the scoped installers) where they are, because tests still need them to swap the real service out. I'll also update the header comments so they say where the test versions now live. I considered keeping the doubles in place behind a test-only macro, but that would still tangle production headers with test code, so moving them out is cleaner.

Several things have to follow the move. The definitions of MemorySettingsStore's methods, probably in the platform source, must move into the test support sources. The test build must compile and link those sources, and every test that uses a double must include the new support header. Any production file that relied on these headers to pull in <map>, <mutex> or <vector> indirectly now needs its own include, so I need to check for that. The behaviour of each double stays as it was, including the `unavailable` flag, which makes every key fail to open. The existing tests should pass unchanged apart from their includes. A production-only build with no test sources should confirm that nothing outside the tests still references the doubles.